lxnicctl's command line is hard to script against and unhelpful when mistyped. Only `list` and `show` take `--json`, and a failing command writes just a line on standard error, so a script cannot read the error as JSON. A misspelled command gets CLI11's generic message with no suggestion. A malformed `PROPERTY=VALUE` exits 1 as if the library had failed, instead of 2 for a bad command line. There is also no `--version`, and `--help` explains neither target syntax nor exit codes. I want global output options (`--json`, `--quiet`, `--brief`, `--verbose`) for every command, JSON error reporting, "did you mean" hints, a version flag and documented exit codes.

Today main builds every subcommand inline: list, show, set, the team and vlan groups, save and load. It binds each to a handful of shared locals and dispatches with a chain of `if (*sub)` calls. `--json` is a flag on `list` and `show` only. A `Failure` is printed as "lxnicctl: ..." on stderr with exit 1, and a CLI11 parse error goes through `app.exit` and is mapped to 2. Exit codes live in two local constants and a header comment, so nothing the user sees lists them. Adding output modes to this layout would mean threading flags through every command function by hand.

So I'm moving the command definitions into a table. Each `CommandRow` has a group, a name, help text, a `define` callback that adds its options to a shared `Arguments`, and a `run` callback. main builds each subcommand from its row, creating a group subcommand (team, vlan) the first time a row names it. That keeps `--help` in table order and a group next to its first command. Dispatch is one loop over the built pairs, calling `run` for the one that `parsed()`. Output options become global flags on the app, collected in an `OutputOptions` and handed to `console::Configure`. From then on, where output goes is the console module's business, not each command's. Exit codes come from a shared header, and their help text goes into the footer along with the target syntax and the JSON error shape.

Parse errors need special care. When parsing fails, `output.json` was never filled in, so I scan argv for `--json` myself, stopping at `--`, before configuring the console. That way even a usage error comes out as a JSON error object. `CLI::Success` has to be caught before `ParseError`, so that `--help` and the new `-V/--version` still exit through `app.exit` with 0.

For the "did you mean" hint I walk argv down the subcommand tree. Options are skipped, and so is the word after an option that takes a value, unless it was written as `--opt=value`. The option is looked up at the current level and then in its parents, because `--defs FILE` and `--state FILE` are defined on the top app but can appear after a subcommand. Without that skip, the file name would be reported as an unknown command. I pick a candidate by Levenshtein distance below 3. A word of at least two characters that prefixes a command counts as distance 1, so "sh" finds "show". With no candidate, the message lists the commands at that level. If argv runs out at a level that still needs a subcommand, the message says which command needs one. If nothing applies, I fall back to CLI11's own text and append a pointer to `--help`.

Errors also get classified better. A new `UsageError` (thrown, for instance, by `ParseAssignment` for text without `=`) maps to exit 2. A `Failure` passes its call, result and the library result's meaning to `console::Fail`, so the JSON error can carry them. Out-of-memory and internal errors go through the same path, and success ends with `console::Finish`, which prints the document under `--json`. The command implementations still need a look to route their output through `console::Text`, `Listing` and `Document`. The list command's JSON, for instance, now goes into the shared document.

Tests should pin these down. `lxnicctl shwo` exits 2 and suggests `show`, and `lxnicctl team` reports that a command is needed. `--defs list show` doesn't treat "list" as a command typo. `--json` on a parse error prints an error object with `exitCode` 2. A malformed assignment exits 2, not 1. A library failure under `--json` carries call, result and meaning. `--version` and `--help` exit 0.